The record reader can only tell how many records a copybook file holds by handing out each record in turn. For large files, and to show totals, we need a way to count through to the end without materialising every record. It must stop at the same point and report the same problem as a normal full read.

Right now the formats test opens the bytes with a RecordReader, reads every record, shows each as uppercase hex (or "-" when empty), and appends the reader's Problem() when one is set. The only way to learn the total is that loop: each record gets copied out just to be thrown away. I want a counting path on RecordReader, CountToEnd, that walks the same framing logic but does not hand the records to the caller. It needs to report a count that matches RecordNumber() after a full read, and it needs to set Problem() the same way, for example on a truncated trailing record.

The risk is that counting and reading end up with two separate framing paths that slowly drift apart. So I plan to share the code that advances over a record and only skip the step that hands the record out. For the test, I open a second reader on the same bytes with the same format and the same argument of 2. Then I check that CountToEnd equals the first reader's RecordNumber and that both readers report an identical Problem. Because this check sits inside the formats test, every format case covers it, including the ones that end in an error.